SAVE TO and RESTORE FROM can't be reached through the function table. Compiled code and callers need them by name, acting on the caller's own frame. Restoring should always be available. Saving writes a file, so it belongs only with the file-writing functions that are registered on request. Stored expressions must not be able to overwrite files.

Today save_memory and restore_memory exist only as C++ entry points in the memory-file module, so nothing can call them by name. I am wrapping them as MVRESTORE and MVSAVE, registered as __MVRESTORE and __MVSAVE with FN_NOFRAME. FN_NOFRAME matters because a restore must create privates in the calling function, not in a frame that disappears when the call returns. Any Error is handed to xb::raise so it goes through the error system. __MVRESTORE registers itself at load. __MVSAVE does not, because it writes a file. It goes instead into register_file_writers beside FCREATE and the other writers. That is why the header comment for that registration function has to list it and point to xb/memfile.h.

There are edge cases in the arguments. An empty or missing mask means "*". lLike defaults to true, and it is inverted into save_memory's except flag. For restore, a missing additive argument means false.

The tests need to pin down several things. __MVSAVE is absent by default and present once the writers are registered, and it writes the file. __MVRESTORE lands its variables in the caller's frame. A bad file, and a non-text file name, both raise an error.